The PPI driver can address only V, I, Q and M memory of an S7-200. Tags cannot name special memory (SM), sequence relays (S), or the analog input and output words (AIW, AQW), so users cannot read PLC status bits, step relays or analog channels. Add these areas under their usual S7 names, with the ranges the PLC has. Writes that the PLC does not allow must be refused before anything is sent: the analog inputs and SMB0..SMB29. An odd analog word address such as AIW1 must be rejected as out of range.

Today the area table kAreas lists B/W/D/plain entries for V, I, Q and M, then the driver's own DELAY entry. The parallel kInfo table gives each entry its Memory, wire area code, DB number and width. IsReadOnly ignores the address and refuses only Memory::kI. The range check in ConvertUserConfigToVar compares the parsed address against minAddress and maxAddress and nothing else. Nothing here knows about SM, S or the analog areas. Those need their own area codes on the wire: 0x05 for SM, 0x04 for S, 0x06 for AI and 0x07 for AQ.

I'll follow the existing pattern and add SMB/SMW/SMD/SM and SB/SW/SD/S. As with the others, each width entry comes before the plain entry that shares its name prefix, because the comment after the table relies on that order for prefix matching. Then come AIW and AQW, which are word-only and so use kWordTypes. The ranges are SM bytes 0..549 and S bytes 0..31. The word and dword maxima are one and three bytes below those (548 and 546, then 30 and 28), so the last byte stays inside the memory. Analog words run from 0 to 62. DELAY moves to the end as index 26, and kAreaCount becomes 27 in the header. I'll add a static_assert that the DELAY index still names "DELAY", because a shifted index would go unnoticed otherwise.

The analog words lie only at even addresses. Rather than special-case names in the parser, I'll add a bool even to AreaInfo and reject odd values next to the existing bounds check with kErrAddressOutOfRange. That way AIW1 fails the same way AIW64 does. Every existing kInfo row needs the new field set to false. Rewriting that table as two entries per line keeps it readable.

For IsReadOnly, I'll switch on the memory. kI and kAI are always read-only. kSM is read-only when first is below the header's kFirstWritableSm (30). Checking first is sufficient. A write that starts at SMB30 or later touches only writable bytes. Any write that starts below 30 touches at least one protected byte, even an SMW29 whose second byte is writable. The last parameter stays unused. I'll update the header comment to list the read-only memories.

Other pieces have to move with this. The header gains the new indexes, the Memory enum values and the even field. The frame builder probably has to map the new Memory values to the right transport sizes, and whether the AI/AQ codes need any special handling there still needs a look. The simulator also needs SM, S, AI and AQ storage so the tests can run end to end.

Tests should pin down several things. The area table rows and their order at stable indexes. Accepted addresses such as SM0.5, SMB28, SM549, S3.1, SD28, AIW0 and AQW62. Refusals: SM550 and S32.0 out of range, AIW1 refused as odd, AQW64 past the end, AIW0 given a byte or bit type, and SMX0 as a bad form. Against the simulator, reads should work in every area, including two analog words merged into one request. Writes to AQW, SB, S bits, SMB30 and SMW34 should land. Writes to SMB28, SMB0, SM29.7, AIW0 and SMW28 should be refused without any frame on the wire, and the last-error text should say the target is read-only.